Users who want to save a chart have no simple way to choose where it goes or in which format. They should get a standard save dialog that suggests a sensible file name and accepts PNG, SVG or CSV. If they type a name with no recognised extension, the right extension should be added for them.

Today this helper file has only widget utilities such as open_centred and the Splash screen. Nothing asks the user for an export path. I'll add a function that takes a parent widget and a base name and opens QFileDialog::getSaveFileName. The dialog title and filter string come from work_text. The suggested path is in the current directory and uses file_stem(base) with ".png" appended. If the user cancels, the function returns an empty string so callers can stop early.

The tricky part is the extension. If the suffix, lowercased, is not png, svg or csv, I read the filter the user selected, find "*." in it, and append the four characters starting at the dot. If no filter pattern is found, I fall back to ".png". This relies on every filter pattern being exactly three letters, so the export_filters text needs checking. Tests should cover the cancel case, upper-case suffixes being kept as typed, and a bare name getting the selected filter's extension.